Commit messages describe mixer and device changes in the set file's raw terms rather than the terms Live shows the musician. A fader move reads "0.85 → 1.00" instead of decibels. A pan reads "-0.50 → 0.12" instead of Live's left/right steps. Devices appear as "Eq8" or "CrossDelay" rather than "EQ Eight" or "Simple Delay". Rack macros appear as "MacroControls.0". Max for Live devices are not named by their patch. A clip renamed to or from a blank name has nothing to show.

Messages should read the way Live labels things, so the history makes sense to someone who only knows Live's interface.

Today the summary tests expect track and master volumes as the stored linear gain with two decimals, such as "1.00 → 0.50". Pan is the stored -1..1 value, such as "-0.50 → 0.12". Devices go by their element name: "Eq8" for an added device, "CrossDelay" for a removed one, and "Eq8: 3 Gain B" for automation lanes. That is faithful to the XML but not to the screen. Live shows gain in dB, pan as up to 50L or 50R with C in the middle, and built-ins by their product names. The cause is simply that the display layer never translates levels, pan or device names, though it already shows positions as bars and tempo in BPM. So I want the number formatting and device naming to live in the models layer, where summaries, lane names and device reading can all share it.

For levels, I convert gain to dB and print three significant digits. That gives 0.5 → "-6.02 dB", 0.25 → "-12.0 dB", 2.675 → "8.55 dB" and 0.015 → "-36.5 dB". Live's fader bottoms out at -70 dB, so anything at or below that, and zero gain, reads "-inf dB". NaN reads "NaN dB". A gain a hair under unity must still round to "0.00 dB". Pan scales to 50 and rounds: -0.5 is "25L", -0.25 is "13L", 0.02 is "1R", and anything rounding to zero, including -0.0 and 0.004, is "C". A non-finite pan just prints its number, so kInf gives "inf".

The harder part is changes. If both sides of a change round to the same text, the message says nothing. So the change formatters widen the digits until the sides differ: 1.0 → 1.00001 becomes "0.0000 dB → 0.0001 dB", and 0.5 → 0.504 becomes "25.0R → 25.2R". Likewise, two levels below the floor would both read "-inf dB", so there I show their real dB, as in "-70.0 dB → -74.0 dB". A true zero still stays "-inf dB". Device parameter changes get a plain number formatter that does the same widening: "2.50 → 10.00", but "0.001 → 0.002". I prefer separate volume, pan and number change formatters over one generic one, because each has its own floor, centre and unit.

For names, I keep a table from element name to shown name, sorted by element and searched by halves, with a static check that it stays sorted. Live has renamed devices while keeping their elements, so "Chorus2" maps to Chorus-Ensemble and "Redux2" to Redux, and both old and new elements need rows. An unknown element, "PluginDevice", or an empty string falls back to itself. The precedence runs from the musician's own name, then the plug-in's or Max patch's name, then the table. A blank user name like " " must not win. Max patch titles come from the last path component after either slash with ".amxd" stripped, and "dir/" gives an empty string. "MacroControls.N" becomes "Macro N+1", and anything malformed stays as it is.

Beyond the summary code, the Ableton device reader needs to use these names and patch titles. Its lane-naming test now expects "EQ Eight: 3 Gain B". The name-map test's removal expectation changes to "Simple Delay", and the replay tests gain Live 11 and Max cases. Clip renames to or from a blank name should fall back to "clip at bar 5.1.1", like the other blank-name fallbacks.

The tests should pin down the golden rows, the dB and pan tables including the floor, NaN, inf and -0.0, and the digit-widening cases. They should also cover every table entry the real sets use, the fallbacks, the name precedence, macro parsing with a bad index, and patch titles for both separator styles.